The test support code holds several separate copies of the same zlib helpers. Raw deflate and CRC-32 are written out again in the ZIP builder helpers, in the archive-building helpers, and in the unpack test support. The copies have drifted apart. One checks deflate's result and leaves spare room in its output buffer, and the others do neither. I want every test to compress and checksum through one shared implementation. That way, fixtures and expectations are produced the same way everywhere, and a fix lands once.

Right now this unpack test support file has an anonymous-namespace Deflate(content, level, flush). It runs deflateInit2 with raw windowBits -15 and sizes the output at deflateBound plus 64. It throws unless the status is Z_STREAM_END for Z_FINISH, or Z_OK otherwise. RawDeflate and RawDeflateFlushed are thin wrappers around it. The ZIP builder helpers carry their own Deflate at level 6 with no status check. The archive builder carries a RawDeflate at Z_DEFAULT_COMPRESSION and computes the CRC inline with crc32. These are three variants of one job, kept in different namespaces.

I'm moving RawDeflate and Crc32 into a shared kendor::testing header, zlib_codec.h, and deleting the local copies. The shared RawDeflate has to take an optional level and flush mode, because RawDeflateFlushed still needs Z_FULL_FLUSH at Z_DEFAULT_COMPRESSION. It should also keep the extra buffer room and the strict status check. A flushed stream isn't what deflateBound was built for, and a silent short output would corrupt fixtures. In the unpack header, using-declarations pull in Crc32 and RawDeflate in place of the old prototypes, so existing callers there compile unchanged. In the ZIP builder helpers, Deflate callers switch to RawDeflate.

One thing to get right is that the default level produces the same bytes the builder used before. The rebuild tests compare RawDeflate(texts[i]) against data that the builder deflated. Both sides now go through one function, so they agree either way. Z_DEFAULT_COMPRESSION is probably level 6, which keeps sizes such as aSize_ unchanged. The existing rebuild, entry and unpack tests should keep passing, which pins the compressed bytes, CRCs and sizes.